Saving over a file whose name is already as long as the file system allows fails. The temporary file made beside the target gets a name built from the target's own name plus a suffix, so for a 255-character name the temporary's name is too long and creating it fails before anything is written. Saving should work for any name the file system accepts, and the temporary should still sit in the target's folder, so that the final rename replaces the target in one step and leaves nothing else behind in that folder.

Today createTemporaryBeside builds the temporary's name by appending ".tmp-", the process id and an attempt number to the full target name, and the test helper temporaryName mirrors that scheme. It bumps the attempt number when a name is already taken and reports ENOENT for a missing folder and EINVAL for a NUL in the name. The flaw is that the suffix makes the last path component longer than the target's. When the target's name is already at the Linux limit (NAME_MAX, 255 bytes), the temporary's name goes over it and creation probably fails with ENAMETOOLONG, so such a file can never be replaced.

I could trim the target name to make room for the suffix, but that makes names awkward and still ties the temporary's length to the target's. Hashing the name has the same awkwardness. It is simpler to drop the target's name from the temporary altogether: put the temporary in the target's folder under a fixed short name, ".bm-tmp-" plus the process id and the attempt number. Its length then no longer depends on the target. The leading dot keeps it hidden while it exists, and the existing retry on a taken name still handles a leftover file or a second save to the same folder. Keeping the directory part of the target is essential, because the rename must stay within one file system.

The helper temporaryName loses its target parameter and now takes only the attempt number. Every call site changes with it, including the one that writes the "left behind" file for the taken-name case. The missing-folder and NUL cases should behave as they do now. I should also check whether any other code derives the temporary's name from the target, for example cleanup code, and change it to match.

The tests should pin down three things. First, a target named with 255 'n' characters gets a temporary at attempt 0 with no error. Second, in a subfolder, the temporary is created inside that folder under the new name. Third, replaceWith then swaps in the new content, and the subfolder's only entry afterwards is the long-named target, so no temporary is left behind.